The main window owns too much: it creates the leaders, name entry, options and About windows and holds the system, dialogs and leaders ports. Secondary windows and ports should belong to the running program. The main window should only be the board, its view and its commands. Tests that measure window sizes must still pass.

Right now TMainWindow's constructor takes the leaders record, ISystem, IDialogs and ILeaders. It keeps the four secondary windows as public TForm pointers and builds GamePorts from itself. I am moving the secondary windows onto the running program. The main window then only emits LeadersAsked, OptionsAsked and AboutAsked, and receives its ports through Play. It also becomes the IBoard that hands out tiles and panels by cell. With the window pointers gone from the form, this high-density test can no longer read form().LeadersWindow, OptionsWindow or AboutBox.

The test already goes through m_fixture->Running for DelaySlider and Table, so I point the three size checks at the same object and keep the expected sizes unchanged. The checks should still pin the leaders window at 204×235, the options window at 314×172 and the About box at 285×157. That way the layout is proven not to shift when ownership moves. The other test files also need their form() window references replaced, and probably the headers of the concrete window types as well.